A cheat list given by the user is read only when it is a regular file, so one piped in through a shell or a FIFO is refused. A cheat list the user names should also be readable as a pipe or FIFO, read to its end. Cheat files the program opens on its own should still be regular files only.

Today rur_cheats_apply_file clears the ROM read overrides and opens the path through user_file_open with the USER_FILE_CHEATS_MAX cap. That open accepts only regular files, so a list fed through a pipe or FIFO fails. The user_file module now describes files by kind instead of raw caps. It also offers user_file_open_stream, which lets a named stream be a pipe or FIFO and reads it to its end. I move the body into a static cheats_apply(path, stream) that chooses between the two opens. rur_cheats_apply_file keeps the strict open and a new rur_cheats_apply_stream uses the stream open. That way every current caller keeps its behaviour, and only the user-named entry point takes pipes. The rest of the body, including the parsing loop, stays the same.

Both paths now pass USER_FILE_CHEATS. I grow the error buffer to 1200 to match the other cheats loader, which uses that size. The silence on ENOENT stays: a missing list is no list, and any other failure is printed to stderr. The new function needs a declaration in the header. The caller that handles a user-named cheat list still needs to be found and moved to it. A test should feed a list through a FIFO to the stream variant and check that entries are applied. It should also check that the file variant refuses that same FIFO.